When Apply fails partway through writing, the snapshot it made is not marked as having come from a failed Apply. Listing snapshots can only say "apply did not finish", so there is no way to tell whether Apply put everything back or left some files changed. A failed Apply should record in its snapshot's manifest that it failed, the error, and whether everything was put back. That record must survive reading the manifest back and appear in the snapshot summaries, so the snapshots listing can say which of the two happened. Older manifests and summaries without this record must still load.

Right now the manifest header carries the Finder plist checksums, whether the plist was a link, the written folders, the pushed preferences and the store backups. None of these says that Apply failed. The snapshot summary has `complete`, taken from whether `finderPlistPostSHA256` is set, and `holdsChanges`. A snapshot left by a failed Apply that put things back therefore looks like one whose Apply was cut off, and the listing reports "apply did not finish" for both. The backup manager is gaining a `recordFailedApply` that sets `header.applyFailed` to a `FailedApply` holding an error string and an `allPutBack` flag. This file has to persist that field and show it in summaries.

For writing, the manifest writer streams through a `JsonWriter` in key order, and object fields have their own small writer such as `writeWrittenFolder` and `writePushed`. I'll add `writeFailure` in the same style. It emits `allPutBack` and then `error`, and is written under the key `applyFailed` only when the optional is set. That key sorts between `appliedChanges` and `createdAt`, so that is where it goes. Leaving the key out when nothing failed keeps successful manifests byte-for-byte as they are today.

For reading, the `ManifestReader` SAX handler already checks header members through `json_fields::optionalMember`. So I'll look up `applyFailed` there and decode it with `get<FailedApply>()`, which needs a `from_json`. That function uses `requiredString` for `error` and `requiredBoolean` for `allPutBack`. Once the key is present, a half-formed record should be treated as a malformed manifest and not quietly taken as "all put back". I'll also add a matching `to_json`, next to the one for `WrittenFolder`, for any caller that builds the header as a json value.

The summary gets an `applyFailed` boolean, filled in `SnapshotSummary::of` from `header.applyFailed.has_value()`, written by its `to_json`, and read with `optionalBoolean(...).value_or(false)`. Cached summaries written before this change carry no such key, and they must still decode as "not failed". That mirrors how `holdsChanges` falls back to `changeCount > 0`. I'm also joining the `holdsChanges` decode onto one line while I'm there.

The snapshots command can then say "apply failed; everything was put back" or "apply failed; it holds what was not put back", depending on `holdsChanges`, and say "apply did not finish" only when the snapshot is incomplete and not marked failed. The summary doesn't need to carry `allPutBack` itself, because `holdsChanges` already reflects what stayed marked as written.

A test should start with a folder that refuses new files, let Apply fail, and check that the snapshot is marked failed and the error names it. It should cover three cases: every change put back, another program's preferences left in place and named in the error, and the snapshot folder itself being unwritable so the mark cannot be saved. A test that reads a manifest back should check that `applyFailed` round-trips, that an older manifest without the key loads with it empty, and that an older summary decodes with `applyFailed` false.